Today the link set falls back on its own to this machine's FTDI device list when none is given. That ties every program that builds links to the vendor's FTDI library, even the command-line identifier. Each caller should choose the FTDI list itself. When that library is missing, the identifier should say so and keep checking the other links.

At present the LinkSet constructor defaults `ftdiList` to null. The default fallback to the system list hard-wires a dependency on the vendor's FTDI library into anything that constructs a LinkSet. The command-line identifier calls `links.emplace(chooser, sink)` with no list, so it gets that dependency too. I am removing the default so that every caller has to pass a list explicitly. The window's MainWindow binds the system list at load time when LinkOptions gives none. The identifier loads the list at run time. If loading fails it reports the problem and passes null. A null list now means there is no FTDI list at all, and every scan finds nothing.

I am not keeping a silent default, because then the identifier would still pull in the library. Every construction site has to be updated: the window, the identifier's single-instrument path, and IdentifyAll, which now takes the list. Tests should check two things. First, that a LinkSet built with a null list returns an empty FTDI scan without failing. Second, that the other links still identify an instrument in that case.